Clients dial the service by the name "localhost", but the service listens only on the IPv4 loopback. On a host where that name resolves to ::1 first, a client can reach a different listener on the same port instead of our service. Every client should connect to exactly the address the service binds.

Today `CAD_RPC_Connection` takes a host and a port, and every caller passes "localhost": the GUI, the command-line tools, the fake GUI, the benchmark and the tests. The server side is `LoopbackServerSocket`, which hard-codes "127.0.0.1". The name and the literal only agree if the resolver returns the IPv4 address first. If ::1 comes first, `TSocket` may connect to whatever is listening on that port over IPv6. I could change each caller's string to "127.0.0.1", but the parameter would stay and a new caller could bring the name back. Instead I want one constant in the connection header that both the server socket and the constructor use. I also want to drop the host parameter so there is nothing left to get wrong.

The constructor then takes a single int, so I mark it `explicit` to stop implicit conversion from an int. Every call site needs updating to pass just the port. One test wraps the constructor in `QVERIFY_THROWS_EXCEPTION`. There, `CAD_RPC_Connection(port)` standing alone as a statement would parse as a declaration of a variable named `port`, so it needs braces. The existing tests still cover two things: connecting after `stop_rpc_service` throws `TTransportException`, and a served add-in's tree can be read. Ideally a test also checks that the client reaches a listener bound on the IPv4 loopback and not one on ::1.